The landed unit costs a receipt computes are not each unit's true share of what the receipt costs. A price's extra places get lost: 7 × 0.145 lands at 0.14571 because the cost follows the rounded amount. The last received line absorbs all of the costs' rounding, so it lands at odd figures such as 10.83835 or 2.00001, or even at 0. A percent discount item keeps its own negative amount instead of lowering the goods it discounts.

Every unit should cost its exact share, within one unit of the fifth place. Discounts should land on their goods, and the amounts should still add up to the total.

Today the recalculation works out a spread, (subtotal + shipping) / purchase sum, and a tax share, tax over the taxable sum as bought. It scales each line's amount by these and rounds the result to five places. Whatever the rounding of the costs leaves of the total goes onto the last received line's cost, clamped so it never drops below zero. Because the scaling starts from the amount rather than from quantity × price, an amount rounded to cents leaks into the cost. That is why 7 × 0.145 at 1.02 gives 0.14571, and why a bill's 3 × 0.3333 widgets land at 0.33333. Pushing all the leftover onto one line is why six lines of 10.00 with 5.03 of shipping end with 10.83835 on the last. It is also why the tiny line in the never-negative test is pinned at 0 when its share is really 0.0999996.

The fix is to compute each unit's share from exact values. That means the exact quantity × price, plus exact shares of the header discount, the shipping and the tax. When no line is taxed, a typed tax or a tax on shipping spreads over all the goods. Each cost then rounds once, on the exact decimal, with a half going to the even digit. The units of the fifth place that the costs lack or exceed go to the lines that lost the most, earlier lines first, one unit at a time, the same way the cents of the amounts are already spread. I prefer this to keeping the last-line adjustment with better clamping. Any single-line absorber can be pushed arbitrarily far from its share by a large line above it, and clamping only hides that.

Discount lines change too. A percent item (types 8 and 100) and a new fixed-amount discount type both land on the goods they discount. The discount line itself keeps cost 0 and amount 0. A percent discount applies to the line above it, or to the goods a subtotal sums. A fixed amount after a subtotal applies to the goods bought since that subtotal. The header needs the new type and a predicate covering both kinds, and its doc comment must describe the new model. The database test for a discount item now expects 0 on the discount line and 11.68 on the discounted line. The imported-bill test expects 0.3333 and 2, and markups of 0.39996 and 2.2.

There are edge cases to watch. A price with more places than the amount decimals, like 1.23456 at two decimals or 0.35 at zero, must keep its exact cost. The comparisons between a lost share and a half must not drift, and neither must the total sum against the target. This matters at very large quantities such as 99999.99999, where the exact value sits just past 600.000005.

Several existing expectations in the unit tests change: in the table, the two-taxed-lines case, shipping rounding, six lines and the half cent of a line, and outside it the never-negative case. The line helper gets a default for taxable, and I add a subtotal helper and an amounts sum taken through Money.

Two new tests pin this down. The first is a table of hand-worked receipts covering a typed tax with no taxed line, tax on shipping only, prices with five places, a small line after a large one, 39,411 units, and fixed and percent discount lines under a line or a subtotal. It checks the total, that the stored amounts sum to it in Money, that each cost is within 0.00001 of its share, and the exact cost where only one lies that near. The second pins the single half-to-even rounding on exact values: 600, 600.00002 and 600.00001.